A server that sends its response header lines slowly, each one arriving well inside the stall time-out, can keep a page request waiting for its head indefinitely and hold up the whole crawl. The full response head should have to arrive within the connection time-out. When it does not, the page should fail promptly, and the user should see a dedicated failure message giving the limit in whole seconds, not a generic transfer error.

Today PageRequest::Send attaches the easy handle to the multi handle and calls DriveUntil with a predicate that waits for m_bHeadComplete. DriveUntil loops over curl_multi_perform and curl_multi_poll with a fixed kPollMs wait. It stops only when the predicate holds or the transfer ends. The stall time-out probably resets each time a byte arrives, so a server that drips header lines keeps the transfer alive and nothing bounds how long the head takes. The overall deadline belongs in the driving loop. Libcurl's own whole-transfer timeout would also cut off the body, which is meant to stream for as long as data keeps coming.

I'll give DriveUntil an optional deadline, defaulting to none so the body-reading callers behave as before. Send passes the current time plus m_headTimeout, which the constructor takes from timeouts.connect. When the deadline passes, the loop sets m_result to CURLE_OPERATION_TIMEDOUT and marks the transfer done. It also sets a separate head-timed-out flag, so callers can tell this case apart from a libcurl failure, and Send resets that flag with the others. The poll wait must not overshoot the deadline. I'll clamp it to the time left, rounded up to whole milliseconds, between 0 and kPollMs. The deadline check has to run before the paused branch, so a paused transfer cannot spin past it.

CHTTPCon::Send needs to check the new flag before Failed(). It should report the kHeadersTooSlow string with the timeout rounded up to seconds. A test should use a scripted server that trickles the head in small pieces every 20ms, with a 1s connect and a 5s stall. It should check that OpenURL fails in under 5s and that the failure text carries "1".